Row-selection handlers on list view controllers such as the drafts list are public, so tests and other code call them directly instead of going through a real tap. Selection should be reachable only through the toolkit and views, so that tests exercise the real tap path.

In VQDraftsViewController, didSelectRowAtIndexPath sits in the public section beside cellForRowAtIndexPath and heightForRowAtIndexPath. Any caller can invoke it with an arbitrary index path, and some tests probably do, which skips whatever the toolkit does on a tap. The fix is to move the override into a protected section with a comment saying it is called by the toolkit and the views, not by other code. It should be protected rather than private so subclasses can still override or chain to it. The data-source methods stay public.

The same move belongs in the sibling list controllers: the news row list, publish, notice board and assessment list controllers, plus the organization home and manager controllers with their item-selection hooks. Tests that call the handler directly, such as the publish and likes tests, must switch to driver.tapRow and assert that it succeeds. A test should show that tapping a row gives the same navigation result the direct call gave. Other direct callers across the project still need a look.